Several GUI test files repeat the same setup: build the main window from the program, wrap it in a UI port on a steady clock, show it and wait for it to be exposed, then tear down the port before the window. The message box tests carry their own copy of this, and the copies have already drifted apart (the event pump tests, for example, build no port in setup). I want the message box tests to use a single setup shared with the other GUI tests. Their behaviour and checks must stay the same, so that a fix to the setup reaches every test at once.

Today MessageBoxTest::init builds a MainWindow from torvamikProgram(), wraps it in a QtUiPort with a SteadyClock, shows it and uses QVERIFY on QTest::qWaitForWindowExposed. cleanup resets port_ first and window_ second, because the port holds a reference to the window. Each slot then calls port_->askYesNo or port_->showMessage. The picture tests and event pump tests carry near-identical copies. The event pump copy already differs: it creates no port in init, builds its own QtUiPort inside each slot, and calls processEvents after exposure. That drift is the cost of copying the setup.

I'm moving the setup into a ShownWindow helper that owns the window and the port and shows the window. The tests reach them through shown_->window and shown_->port. QVERIFY returns from the enclosing function, so it cannot usefully run inside the helper's constructor. Instead the helper records whether exposure succeeded in an `exposed` flag, and init checks it with QVERIFY. That keeps the failure reported in the test's own init. The ordering of the old cleanup has to live inside the helper: the port must be destroyed before the window. If they are plain members, the window must be declared before the port, since members are destroyed in reverse order. I still need to check that against the helper itself. With that in place, cleanup just resets shown_.

In this file nothing else changes. The slots keep their modal-driver callbacks and assertions, and only the receiver changes from port_ to shown_->port. The event pump tests will construct their QtUiPort from *shown_->window, so the helper must expose the window as well as the port. The existing slots already test enough: the question box appearance, the Jah and Ei answers, ignoring Escape and close, and the message box closing each way. All of them should pass unchanged with the shared setup.